On high-density (HiDPI) screens, grabbing a rendered frame from the web view fails or returns the wrong picture. The marker check and the returned frame assume the grab is the same pixel size as the view. Grabs should work on any screen, and frames should keep the layout's own size.

Right now GrabAt's wait callback takes view_->grab().toImage() and treats image pixels as layout pixels. It needs the image to be at least width_ wide and taller than tileRows_, and it reads the marker colour at pixel (0, tileRows_). When the device pixel ratio is above 1, the grab has more pixels than the view. The marker row then sits near tileRows_ * ratio, so reading row tileRows_ lands inside the tile content. The colour never matches, and WaitFor keeps retrying until it gives up. Even if the check passed, the frame would be a scaled-up image that the callers probably don't expect.

My fix is to read the image's devicePixelRatio(). I find the marker at qRound(tileRows_ * ratio) and check the height against that row. If the ratio is not 1, I reset the ratio to 1.0 and smoothly scale the image back to width_ by tileRows_ + 1, ignoring aspect ratio, before converting to RGB888. I could try to make the view render at ratio 1 instead, but scaling the grab keeps this change local. Rounding matters for fractional ratios such as 1.5. A test should run with a forced scale factor of 2 and check both that the marker is detected and the frame dimensions.